The PNG writer can only write to a named file. Passing "-" as the output path should send the image to standard output, so it can be piped into other tools. A failed write must then never try to delete a file called "-".

Right now WritePng always calls fopen on the path in "wb" mode. It writes the rows through WriteRows and then calls fclose. If anything fails, it removes the file. With "-" as the path, that creates a file literally named "-" in the current folder, which is not what a CLI user means. I want "-" to mean stdout. Other commands are probably moving toward this convention too, for example "--rewrite -" in the formats command. I check for "-" in this one place and point the FILE* at stdout, so the rest of the write path does not change.

Stdout must not be closed, because later output or the caller's own flush would then fail. So I flush it instead, and a failed flush is reported like a failed close. I must also skip std::remove on stdout, or a failed write would delete a stray file called "-". Tests should check that the PNG bytes reach stdout, and that no file named "-" is left behind.